Several parts of the desktop app write one-line diagnostics to stderr, and each part carries its own copy of the same code to do it. The engine host, the detached-thread helper, the crash supervisor, the desktop services setup, the update restore path, the login exchange, the GTK entry point and the navigation handlers each have their own. The copies have drifted: some take a std::string, one takes a string_view, and one makes callers add the newline themselves. I want a single shared way to emit a flushed, newline-terminated stderr line that all of these use, so the output stays consistent.

In this engine file, an anonymous namespace holds write_stderr_line, which takes a const std::string&, appends "\n", calls fwrite to stderr and then flushes. Engine::start uses it when a supervisor round throws and when the supervisor thread cannot be started. Host::supervise uses it when a launch fails and after a crash. watch_manifest uses it when a refresh fails. Other files repeat the same three steps. The navigation code has a string_view variant. The GTK entry point has write_stderr, which has no newline, so its callers append "\n" by hand. The thread helper, the crash supervisor, the services setup and the update restore build the line inline. The cause is that the base layer has nothing for this, so every file writes its own.

My plan is a helper in base/text.h with the same behavior: append the newline, write, flush. Each file then includes that header and calls base::text::write_stderr_line. The wrapper is trivial, so I could make this file's anonymous-namespace copy visible and have the others call it. That would make desktop code and the GTK main depend on the engine, which runs the wrong way. base is already included everywhere, so the helper belongs there. Accepting a string_view would cover both current signatures, because std::string concatenations convert to it. Callers that pass a string_view constant, like kUpdateStateLockUnavailable, still wrap it in std::string to concatenate, and that is fine.

The output must not change. For most callers the new call is the old one under a new name. The GTK path needs care. Its "\n" suffix has to go, or every line would end with two newlines. The thread helper's catch block runs as the last boundary of a detached thread. The helper should probably be noexcept or close to it, since an allocation failure there would escape. The old inline code had the same risk, so nothing new is lost. After this I should check for any remaining fwrite-to-stderr copies, and check whether <cstdio> includes are still needed.

A unit test should send a line through the helper and check three things: exactly one trailing newline is added, text that already contains a newline is written unchanged, and the stream is flushed. Redirecting stderr to a pipe or a temporary file would let the test read the bytes back.